When a skinned frame is refreshed, or redrawn after a scroll, a child control's paint code can free the owning form. That also frees the frame and its adapter. The adapter then keeps working on freed memory and the application can crash. The refresh and after-scroll handling should stop cleanly once the adapter is gone.

In TkFrameAdapter::AnswerWhateverTheSkin, the refresh path broadcasts to the children, calls RedrawFrame with RDW_UPDATENOW and RDW_ALLCHILDREN, and then calls UpdateScrollSubclass. The SMC_AFTERSCROLL path re-enables redraw and calls RedrawFrame, then falls through to return false. Because of RDW_UPDATENOW, the children paint synchronously inside RedrawFrame. If a paint handler frees the form, the frame and this adapter go with it, and the next member access touches freed memory. The same risk is being handled elsewhere with the existing life-watch mechanism, so I follow that pattern rather than inventing something new. I take a TLifeFlag::TWatch from LifeWatch() just before each RedrawFrame. Taking it before also matters because the object must still be alive when the watch is taken.

On refresh, UpdateScrollSubclass runs only if the watch still says alive. The result stays true either way, since that return touches no members. After a scroll, if the adapter died I return true so the command ends there and the caller doesn't go on to handle a dead frame. Otherwise it returns false as before. A test should free the form from a child's OnPaint during both commands and check that nothing touches the adapter afterwards.